The line table's behaviour is spread across the store: the store creates it and locks or unlocks its fixed columns, and callers find its columns by name strings. Knowledge of the line table's layout should sit in one place that tests, tools and the transfer code all use. The screen test's locking and unlocking has to keep working as it does today.

Right now the store offers `createLineTable()` and `lockFixedColumns(bool)`. Everywhere else, `ClientDataSet2` is read through `fieldByName("PROD_ID")`, `fieldByName("Sno")` and similar strings. I want a small wrapper around a client data set that knows the line layout. It would give column positions, typed field accessors, `locateProduct`, `hasStoredLines` and locking, plus a free `createLineTable` for a given data set. The store keeps only the data sets. I prefer this to adding more helper methods on the store, because `ProductMerge` also runs the same column logic over `TempCDS`. A wrapper that is bound to whichever data set it is given serves both. Being cheap and const, it can be built on the spot wherever it is needed.

Once the store loses those members, every caller has to change. That means `TFormTouchMove` (the unlock guard and the `WriteBill` check), `ProductMerge`, the benchmark tools, and the test fixtures. In this test I lock through a wrapper built on `s.store.ClientDataSet2`. The test should still show three things: columns 0–5 are not editable while locked, column 6 stays editable, and writing to `PROD_ID` throws `EDatabaseError`. After unlocking, column 1 should be editable again. Since the wrapper is a temporary, the test also shows that the lock lives on the data set, not on the wrapper.